Windows can open partly or entirely off the visible screen: beside-placed selectors running past the right edge, fixed top-left moves, or oversized layouts on small displays. Dialogs also don't reliably appear over their owner, and windows forget the size the user last gave them. Every window should open fully on screen, dialogs over their owner, at their remembered size.

Right now RunProgram builds the ShellRuntime, optionally sets the trace file, and then constructs ShellUi straight away. Nothing application-wide governs where top-level windows land or how big they open. Each window positions itself: several move to 0,0 or the primary screen's top-left, and the address selector is moved to the anchor frame's right edge plus 10 pixels with no check against the screen. On a narrow or secondary display that pushes windows off screen.

Rather than patch geometry in every window, I want one placement object that hooks into the application before any window exists. It draws on runtime.Settings(), which is probably where remembered sizes are kept. That means creating it right after the runtime and before ShellUi. It has to outlive the UI, so it is a local in RunProgram. Explicit moves made after a window is already shown, such as the selector placement, still need a per-window KeepOnScreen call at those sites. Tests should pin three things: a window requested off screen ends up inside the available geometry, a dialog centres over its owner, and a size saved in settings is restored on reopen.